When a memory card or other removable medium mounted under a drive's folder is taken out, the desktop unmounts it but leaves the empty mount folder in place for a while. Until that folder is removed, the drive still reports as ready. Files on it then fail with "path not found" (76) or "file not found" (53) instead of "disk not ready" (71). Programs that check for 71 to ask the user to reinsert the card misbehave. A drive whose medium has been taken out should report not ready, and a path that fails because the medium went away between resolving and using it should give 71. When a new medium is mounted in the same place, the drive should be ready again.

DriveReady today takes the drive's link target and asks only two things: is it a directory, and can it be read and entered with access(R_OK | X_OK). An unmounted card leaves behind an empty folder that passes both checks. So the drive looks ready, and every later lookup on it misses its folders and files. The errors come out as missing files or paths. RaiseHost maps ENOENT to 76 when the parent is missing and otherwise uses ErrnoToVb, and it has no idea that the drive is the real cause.

A plain folder cannot be told apart from a folder whose filesystem has just left, because a fixed mount folder that was never mounted looks the same. So I need memory. I will compare st_dev of the target with st_dev of its "..", which tells me whether the target is a mount point right now. I will keep a per-drive record of whether that target was ever seen mounted. If a target was seen mounted and is now a plain folder, its medium is gone. If it is mounted again, it is ready. If the link is moved to a different target, the record resets, so a retargeted drive does not inherit the old state. DriveReady may be called from several threads, so the map sits behind a mutex inside a function-local static. One limit: a medium that was pulled before it was ever observed cannot be detected this way. I accept that, because the deleted-folder case already covers the path after the desktop cleans up.

For the race between resolving a path and using it, RaiseHost should check the drive first. It does this only on errnos a vanished medium produces: ENOENT, ENOTDIR, EIO and ESTALE. For those, it finds which drive holds the host path and raises kDiskNotReady if that drive is not ready. Finding the drive needs a DriveOf helper. It matches each DriveLinks target as a path prefix of the host, allowing a trailing empty element, and keeps the deepest match so that nested targets resolve to the inner drive. The helper's declaration and a comment on RaiseHost belong in the internal header.

Tests should cover three things. First, in the existing deleted-folder test, a missing file under a present drive still gives 53, while the same resolved path gives 71 once the folder is gone. Second, a tmpfs mounted on an extra drive's folder gives ready; after umount2 it gives not ready, and FileLen and FileCopy give 71. The test skips when mounting is not allowed. Third, remounting makes the drive ready again, and the old file then gives 76.